Under a locale whose decimal separator is a comma, seeking a double on a character tag builds key text with a comma where the stored keys have a point, so the seek misses. The key text should not depend on the process locale, so the seek finds the same records whatever locale is set.

When the selected tag is kChar, d4seekDouble formats the value with snprintf "%.15g" and passes that text to d4seek. printf-family formatting follows the C locale's decimal point. So with a comma locale active, 1.5 becomes "1,5" and never matches the keys the engine writes. The same locale problem is being removed elsewhere, in amount parsing and in repairing stored fields, with helpers from Number.h, and xb::GeneralText from that header is the formatter for this. I'll call it with 15 significant digits, which should give the same text "%.15g" gives under the C locale. I'd rather do that than switch the process locale around the call, which is global and racy.

The call gets sizeof buf - 1 so there is room for the terminator. I add the terminator myself, and a negative return gives an empty key. The cstdio include goes and Number.h comes in. A test should seek a fractional value on a character tag while a comma locale is set and find the record.